The real-data interpolation test for SP3 tables no longer matches what we want from the reader. It thins a 15-minute file to 30-minute spacing and accepts positions within 5 cm. Interpolating across nodes that far apart should give nothing, not a value to be trusted. The hourly coverage test still checks the interpolation windows as if an hourly table were interpolated. Both tests should pin the intended behaviour. A table spaced 15 minutes apart should reproduce dropped epochs to within a centimetre for all systems. Tables spaced 30 minutes or an hour apart should give no position or clock.

The real-data test today reads a 15-minute file, which must have 96 epochs. It rebuilds the text by hand: it copies header lines until the first '*', patches the epoch count on line 0 and the interval on line 1, then keeps every second block by stepping a line index by nsat + 1. That stride assumes each block holds exactly one record per listed satellite. The test then demands that dropped epochs 2m + 1, for m from 6 to 40, come back within 0.05 m at 30-minute spacing. The hourly coverage test ends with ExpectWindows at an epoch before the table. Both treat wide spacing as something the interpolator serves. The reader should now probably refuse wide spacing, so the assertions have to say the opposite.

For the hourly case I keep the two warning checks at 15 h + 900 s and 15 h + 901 s. I replace the window check with a call at 1800 s, halfway between the first two nodes, and expect neither PSisOK nor DTisOK. That states the rule directly: hourly nodes are too far apart to interpolate between.

For real data I switch to a 5-minute multi-system product, the GFZ MGEX rapid file for 2022 day 001. It is gzipped, so I read it through InputFile and copy its rdbuf into a string. That leans on compressed reading giving the plain content, which the compressed-input tests cover. Starting from 5 minutes lets one file give two spacings. Step 3 gives 15 minutes, which must interpolate. Step 6 gives 30 minutes, which must not. I expect 288 epochs.

Rather than patch the text by fixed line strides, I write a small Thinned helper that walks the lines and counts blocks by their '*' epoch lines. It keeps everything before the first block and every step-th block, and stops at the EOF line. It then writes the kept count at column 32 of the first line and interval × step at column 24 of the second, in the header's own widths. Counting blocks by their markers does not care how many records a block holds or how many header lines the satellite list needs. A fixed stride would assume both.

For each row I go through the full table's epochs from 7·step to (n − 7)·step and skip those that were kept. Each dropped epoch then has at least seven kept nodes on either side, so the window is centred. Records that are zero in the full table are skipped as missing. For every remaining record I assert that PSisOK equals the row's expectation. That catches a 30-minute table that still interpolates, and also a 15-minute one that refuses.

The worst error is checked against 1 cm for both rows. For the refused row it is vacuous, since nothing is compared. For the interpolated row I also require more than 100 × 200 comparisons, so a mostly empty run cannot pass. I record the worst error in centimetres per step as a test property, to watch it over time.